Two gaps in how windows are modelled. A control's text alignment, which is left, centre or right for texts, prompts and entries, is defined in the resource but never reaches the window's controls. A user can also not move focus onto a control, by clicking into it or using an accelerator, without pressing it. Front ends need both to behave faithfully.

The Window constructor copies each ControlResource field, such as RangeLow, RangeHigh and ListFormat, into a ControlState. The resource now carries an Align character, defaulting to 'L', and the state has a matching field. So the constructor needs one more copy line, or every control reads as left-aligned whatever the resource says. In ApplyInput, the Accept case moves focus and then presses the control. Nothing handles a plain focus move, so a click into an entry has no faithful way to reach the model.

I'm adding a Focus case right after Accept. When the control exists and reports Focusable(), I call MoveFocus(c->Number) and don't press it. I ignore MoveFocus's result here because there is nothing to follow it up. A missing control or a non-focusable one, such as a hidden or disabled one, is quietly ignored. Tests should pin down that a Focus input changes Focus() without queuing the events a press would queue, that it does nothing for a non-focusable control, and that Align set in the resource shows up in Controls().